Quillon always cuts the captured bytes into frames with the device's own frame model. It cannot decode traffic as standard Modbus frames, so on a line that talks standard Modbus the register counts and other fields come out wrong. I want to be able to choose standard Modbus frames instead, from the window's context menu and on the command line.

The choice should apply from the next Go or Load, and lines already on show should stay as they are. It should be remembered between sessions. Anything that watches new lines should also receive the facts of each line's frame.

Today the monitor header holds the options for a run: the backup mode and whether a lost port stops the capture. It has nothing about how frames are modelled. StartCapture and ResetForLoad empty the capture and clear the assembly, and then the lister goes on with whatever model it has. The line observer receives only the index of the new line, so a headless listener that wants to know what kind of frame arrived has to dig into the store by itself. The header also pulls its seam interfaces (clock, serial line, controls, port settings, prompts, settings store, timer) from capture/ and control/, and the views from decode/. Those headers now sit under seams/ and control/, so the includes have to follow them.

I'll add a frame-model kind to MonitorOptions, defaulting to Device. The monitor keeps it in m_modelKind and hands it to the lister with UseModel at the start of every capture and every load. I could switch the lister immediately when the user chooses, but that would change the model under a running capture and mix two cuttings in one list. Applying it at the next start keeps the lines on show consistent. ChooseFrameModel therefore only records the kind and saves it straight to the settings store. LoadSettings reads it back, so a window opened later starts with the remembered choice. ChosenFrameModel exposes the kind so the menu can show its checked state. The member has to be declared after m_backup so the constructor's initialiser order matches.

The LineObserver becomes a function of the index and a FrameInfo, and LineAdded passes m_data.store.Info(index). Every existing observer, including the CLI listen path, will need its signature changed, and that needs a look. The CLI also gains --frames device|standard, which feeds MonitorOptions. LoadFile should set the record timestamp through the lister and not assign m_data.timestamp directly, probably because the lister now owns timestamping for each model.

A test should pin down several things. Toggling the menu item dispatches Route::FrameModel and changes ChosenFrameModel. The "Frames" setting is stored as Standard. The three lines already shown are unchanged ("Registers 1"). After a reload the first line reads "Registers 2", with the registers no longer halved. A new window restores Standard, and toggling again returns to Device. The menu's entry list must now include the new item between separators.